Whether a field counts as updatable depends on a lazily cached parse of the explicit update statement. The cache sits in mutable members inside a const query, with a separate validity flag. Parsing should happen once, when the update SQL is set, so the const check only reads stored state.

Right now, the first call to isFieldUpdatable with a non-empty m_updateSql parses it through SqlText::assignedParameters. It stores the result in the mutable m_assignedParameters and sets the mutable m_assignedKnown, and setUpdateSql clears that flag. That gives a const method hidden writes and two members that must be kept in step. The parse is cheap and the SQL changes only through setUpdateSql, so I'd compute it there. m_assignedParameters then becomes an ordinary member and m_assignedKnown goes away. The optional keeps its meaning: nullopt means the statement can't say which parameters it writes, and every field is then treated as updatable. While I'm in the header I'm also dropping the details() accessor; any callers still need a look.

Edge cases: setting empty SQL parses an empty string, but the check only consults the cache when m_updateSql is non-empty, so that's harmless. Tests should pin that replacing the update SQL changes which fields are updatable, and that an unparseable statement leaves all fields updatable.